Opening or creating a vault freezes the whole program for a good part of a second, and longer for vaults made with dearer key settings. This happens because the master password's key is worked out while the screen waits. During that time the window does not repaint and keystrokes pile up. A second Enter can become a second attempt.

The program should stay alive while the key is derived. Until the attempt ends, the main window should take no commands. The password dialog should ignore another OK and refuse to close. The attempt should still give exactly one answer.

Today `Command_OK_Click` reads the trimmed password into a const QString. For an existing file it calls `engine().OpenFile` directly, catching `VaultError`. For a new file it first compares against `firstEntry_`, asks `SavePrompt`, then calls `engine().CreateFile`. It then either calls `fail` or calls `succeed(p)`, and `succeed` ignores the string. Both engine calls derive the key, which is slow by design, and they run on the GUI thread. Nothing paints and nothing is guarded while they run. Any Return queued in the meantime is delivered afterwards and starts a fresh attempt.

The fix is to move only the engine call to a thread of its own. Everything before it stays on the screen's thread: the empty and mismatch checks, the `SavePrompt` question, and the `probe` of the file kind. That keeps all the dialogs and prompts where they belong. I'll write a `runInBackground` helper. It takes the work as a function of `VaultEngine&` returning bool, plus a completion callback.

I'll use `QThread::create` and connect its `finished` signal back to the dialog, so the callback runs on the GUI thread. The result goes in a shared_ptr bool. A nested event loop or `processEvents` would keep the freeze's problems, because reentrancy would be everywhere. QtConcurrent with a watcher would pull in another module for a single call. The lambda captures `path` and `p` by value, so the thread never reads dialog members. Its copy of the password is cleared on exit through the `SecureWipe` helpers. The GUI-side `p` becomes non-const and gets the same treatment. `firstEntry_` is wiped on mismatch, on create failure, in `succeed`, and in a new destructor.

While the work runs, a `working_` flag is set, the main window is disabled, and the wait cursor is overridden. `Command_OK_Click` returns at once while `working_` is true. A `closeEvent` override ignores the close in the same state. When the thread finishes, the connected slot deletes it later, restores the cursor, re-enables the window and clears the flag, in that order, before calling `done`. That way `fail` or `succeed` see a normal state. `succeed` loses its unused parameter. It also activates the main window after closing, so keystrokes go to the opened file straight away.

Other places must also leave the engine alone while the thread holds it. `Main::ExitRoutine` should refuse to exit while `inputPassword()` reports `isWorking()`. `InactivityLock` should skip `Timeout` while that is true. It should also skip the clipboard part of `Tick`, though raising the dialog can still happen. The dialog needs a public `isWorking()` accessor. The test helpers' `enterPassword` should wait with `QTRY_VERIFY` until the dialog is gone or idle. Otherwise every existing test that checks `IsOpen()` right after Enter would race. I still need to check whether other callers of the engine can fire during the attempt, such as timers or menu actions not routed through the disabled window.

The test should type a wrong password and press Return. It should then check that the dialog is working, the main window is disabled, and `close()` returns false. A second Return should follow. After waiting for the work to end, the test should find exactly one `OpenFailed` prompt and the main window enabled again. Finally, entering the right password should leave the engine open, which shows the dialog recovers fully after a failed attempt.